When Tessaly is launched with file paths, each path should open a window of its own with that export as the input, just as if it had been dropped there. Today files named at start cannot be opened this way. A path that is missing, or that is not a .fcpxml or .fcpxmld export, should open a window that shows the error banner naming the path, instead of being silently ignored.

Today ContentView takes its input only through the drop delegate. That delegate keeps its extension check private, and the error banner only shows the view model's errorMessage when the phase is Phase::error. A launch path therefore has no route into a window and no way to report that it was rejected. I'll give ContentView a method that checks the path exists and passes the extension test (so that check has to become public on FCPXMLDropDelegate), then hands the path to m_vm->setInput. I won't push the failure into the view model as an error phase: that would go against what the phase means. Instead the view holds an optional failure message. While it is set, refreshResults treats the phase as error, and the banner shows this message in place of the view model's.

The failure has to go away once the user moves on, so refresh() clears it on any change to the workflow. It also has to be part of resultsKey, so that setting it rebuilds the results panel. The message uses QFile::decodeName for the name, and there is one wording for a missing path and another for the wrong kind of file. The test should open several arguments through TessalyApp::openFiles: a document, a bundle given as a file URL with a trailing slash, a missing file and a .mov. It should check the input or the banner text in each window, check that choosing a file afterwards clears the banner, and check that starting with no arguments gives one empty window.